When a collection with child rows is exported to CSV, for example the music collection, a second file is written next to the chosen one, such as "ud-sange.csv". Today only the file the user names is checked. If it is new but the sibling file already exists, the sibling is overwritten without asking, and the user can lose data. The export should ask before replacing any file it is about to write. When more than one of those files exists, it should ask once, naming all of them. It should also refuse if any of them is the open database file.

In run(), the existing-file check looks only at `path`. It refuses if `path` is the open database file, and otherwise asks "Filen '%1' findes allerede. Skal den erstattes?" when `path` exists. But exportCsv writes more than `path`: for a collection with children it writes one file beside it per child kind. The path of each is built from the child suffix. None of those extra files reach the check, so an existing "ud-sange.csv" is silently replaced.

I don't want run() to rebuild the child file names itself, because that would copy the naming rule and could drift from what exportCsv really does. So I'll have the exchange module expose csvFiles(table, path), which returns `path` plus childPath(path, suffix) for each child of the collection. For vCard the list is just `path`. I walk the list and skip files that don't exist. If any existing file canonically matches the database path, I refuse as before, naming that file and focusing the file field. I collect the others. One existing file keeps the current single-file question. Two or more get one plural question, "Filerne '%1' findes allerede. Skal de erstattes?", with the names joined by "' og '". That gives a single prompt instead of one after another. I also compute `vcard` once and reuse it in the export branch. Comparing with canonicalFilePath only after an existence check matters, because a missing file has an empty canonical path, which could falsely match.

The test should use an MMUSIK row, name a fresh "ud.csv", and pre-create "ud-sange.csv" with known content. Answering no must show exactly the single-file question naming the songs file, write no main file, and leave the sibling untouched. Answering yes must finish the export and replace the sibling.